Some dialog headers and messages in the default content run outside the band they are drawn in. Long lines wrap past the rectangle's edge or get cut at the top. The play-level header can also run into the close button in the pane's top-right corner. Every generic message dialog's header and body, the progress steps and results, and the play-level header should stay inside their rectangles. Where one would not fit, it should be drawn smaller, and its stored size should stay unchanged.

Today `AddDialogTextItem` and `AddDialogTextKeyItem` fill in a `DialogTextItem` with its preset and layout flags and clear `bRenderToImage`. Nothing on the item asks the drawing code to check whether the text fits. A long localized header or body is therefore drawn at its preset size whatever its rectangle holds. I'll add a per-item opt-in flag and clear it in both constructors, so items that don't ask for shrinking stay exactly as they are. `PushGenericDialog` can receive any header and message, so after it adds its texts it marks every item up to `nTextCount`. That covers the image-header path as well, and the loop is capped at `kDialogMaxTexts`. I'm not shrinking everything globally, because some layouts may rely on fixed sizes.

`DrawTexts` then measures a marked item and shrinks only a copy of its layout when the text would not fit. The record keeps its given size. If the fonts can't measure the text, it is drawn as set. The progress lines and the play-level header, which gets a narrower band, opt in the same way. A test should open each message dialog and every play-level variant, then check that each text stays in its band and that the header stays clear of the close button.